Several test files each carry their own copies of the same helpers. These include a loop that waits on the Qt event loop until a condition holds, a short settle or pump of pending events, a readable printer for QString failures, a loopback TCP connect to the sandbox server, and readers that decode the settings file or a character record straight from disk. The copies have already drifted in timeouts, poll rates and bounds checks. Each helper should exist once and be shared by every test, so that fixes land in one place and the tests behave the same way.

In this end-to-end program test I have a file-local `wait_until` that polls every 10 ms with a default limit of 30000 ms, and a `settle` that just runs the event loop for a set time. The `http` helper opens an AF_INET socket, fills in a `sockaddr_in` for 127.0.0.1 and connects. It then writes the request, reads until the server closes or a 30000 ms poll runs out, and parses the status. `record_on_disk` reads VAMP.dat, slices out record `n` with a bounded copy, and decodes it. Other test files duplicate nearly all of this. The web browser test has `waitUntil` with a 10000 ms limit and a 5 ms poll. Two files define the same `PrintTo` for QString. The UI header has `pump`. The code-command test decodes settings and VAMP records by hand, and the UI world decodes settings by hand. The sandbox server test builds the same loopback `sockaddr_in` in `raw_exchange`.

The copies are drifting, and that is a real cost. The code-command `vamp_on_disk` uses `copy_n` from an offset after only an `EXPECT_GE`, which does not stop the copy, so a short file reads past the end of the string. The e2e version bounds its loop and records an `EXPECT_GE` failure instead. The two settings readers do not differ in this way; both bound their copy. I want one version of each helper, and the careful bounded form should be the one that stays.

I plan to split the helpers by what they need. The plain socket connect goes into a non-Qt support header as `connect_loopback(port)`, which returns a connected descriptor or a negative value. Both `http` here and `raw_exchange` in the server test can then drop the address setup and the nested `if (connect(...) == 0)` block. The event-loop helpers (`wait_until`, `settle`, `pump`) and `PrintTo` go into a Qt support header. The disk readers (`vamp_on_disk(path, n)` and `settings_on_disk(path)`) go into a world header. I could put everything in `fakes.h`, but that would pull Qt into tests that have no need for it, and the server test only wants the socket part. The fixture methods become one-line forwards, so the call sites in the tests stay unchanged.

The control flow in `http` shifts slightly. Before, a failed connect still fell through to `close(fd)` and parsed an empty reply. Now a negative return from `connect_loopback` makes `http` return the default reply at once. That only works if `connect_loopback` closes its own socket when connect fails, so I need to make sure of that. In `raw_exchange` the receive timeout is now set after the connect instead of before. That is harmless because it only governs `recv`. The request building, send loop and read loop themselves stay the same.

The shared `wait_until` needs a look. The two old copies disagree on both the default limit and the poll interval, and a shorter default could make the real-browser e2e waits flaky. I probably need to keep the longer limit as the default, or have the slow callers pass an explicit limit. `settle` is still called elsewhere in this file, so the shared header has to provide it under that name. The web browser test can pick up the shared name through a `using` declaration and rename its call sites.

To check the change, I need every affected suite to build and pass unchanged: the e2e program test, the server test, the code commands, the UI tests and the web browser test. A small test worth adding would pin down that `connect_loopback` returns a negative value for a port with no listener, and that `vamp_on_disk` flags a file too short for the requested record instead of reading past its end.